When a selected shape changes some other way, such as through undo or redo, a script or another window, the selection's handles and position fields stay stale. Shapes drawn up or to the left, whose origin is their far edge, also jump when their X/Y is typed or nudged. The selection should follow outside changes without announcing its own writes twice, and position edits should move the shape's left or top edge.

Today movePageOrigin works out its offset as start.x() − value (or y), that is, from the frame's origin. A frame drawn up or left has a negative size and its origin at the far edge, so the displayed coordinate and the origin differ, and the move is off by the frame's width or height. The value is meant to be where the left or top edge goes, so I use minX/minY. The nudge caller has to pass minX/minY plus delta in the same way. Shape's setDisplayFrameX/Y and the width/height setters need the same near-edge treatment, keeping the frame's direction.

For outside changes, the selection gets childDidChange, which schedules a single announcement per turn. That announcement refits the frame to the children and posts a ChildrenValuesKey notice. A write through the selection already announces its own key, so I guard setValueForKeyPath and movePageOrigin with a scoped OwnChange counter rather than a boolean, because the calls nest. Membership changes and drags are skipped too. Tests should cover typing X on a negatively sized frame, checking the shape's left edge lands at the typed value, and should check that a direct child change produces exactly one notice while a write through the selection produces none.